Converting text to GBK is all-or-nothing today: any character GBK cannot encode makes the whole conversion fail. That is right when text is saved and must round-trip, but wrong for text that only has to be read or searched. One no-break space, zero-width joiner or emoji then leaves nothing usable. For such text, from UTF-8 or UTF-16, I want a conversion that always produces GBK. A missing character should become its nearest GBK look-alike (spaces as a space, dashes as "-", invisible marks dropped) or "?", and ill-formed input should become "?".

Right now `utf8ToGbk` returns a `Conversion` that fails on ill-formed UTF-8 and on anything GBK lacks, and `unencodableInGbk` only lists the offenders. I don't want to loosen `utf8ToGbk` itself, because its header promises nothing is replaced silently. So I'm adding separate best-fit entry points for read-and-search text. I'll build the UTF-16 one on `fromUtf16` and route UTF-8 through `utf8ToUtf16Lossy`, so ill-formed UTF-8 is handled in one place. That relies on the lossy step yielding a replacement character, which then falls through to "?". I should confirm that.

The loop calls `fromUtf16` on the remaining input and appends whatever text it produced before the failure. It skips to `errorOffset` and substitutes for the offending unit, then continues. This depends on `fromUtf16` returning the converted prefix in `text` and an `errorOffset` counted in UTF-16 code units. I need to check both before relying on them. Every failing pass removes at least one unit, so the loop ends. A valid surrogate pair must count as one character and become a single "?", not two. A lone surrogate goes through the substitution table and lands on "?" by default.

The table stays small and conservative. It maps the space variants to " " and zero-width characters, the BOM and the soft hyphen to nothing. Non-breaking hyphens and minus become "-", and the low-9 quotes, single angle quotes and fraction slash get their ASCII look-alikes. Tests should cover a few things. Plain GBK text must come through unchanged. A no-break space should become a space and a zero-width joiner should vanish. An astral emoji should give exactly one "?". A lone surrogate and broken UTF-8 should each give "?", with the text around them kept intact.